The default output compression is slower than it needs to be for render-farm intermediates. PNG defaults to zlib level 2, but a lower level gives the same size much faster. Plain `--compression zip` for TIFF falls back to the library's slow default level. Both defaults should favour fast writes at nearly the same file size, and the documentation should state what they are.

Right now kDefaultPngLevel is 2 and TIFF defaults to zip. ApplyCompression only sets tiff:zipquality when the user writes an explicit level such as "zip:3". A bare "zip", which is also the TIFF default, goes through the generic path that sets only "compression", so the library picks its own zip level. The benchmark numbers I have say that level is much slower on grainy frames and saves only about 2 % in bytes. For PNG, level 1 produces a file as small as levels 2 and 3 and writes faster. EXR piz is already the best choice and stays as it is.

I will set the PNG default to 1 and add a TIFF zip default level of 1. The tiff-zip branch will then handle every zip value: an explicit level is still honoured, and an empty level means level 1. I am adding the constant next to the other defaults rather than appending ":1" to kDefaultTiff, so the default string stays a plain codec name. The comment above the constants needs the new measurements, and the header comment needs to list the defaults. Related cleanup: when re-encoding, drop tiff:Compression as an encoding attribute so stale input metadata does not carry over. Tests should check that a bare "zip" on TIFF sets zipquality to 1, that "zip:5" still sets 5, and that the PNG default level is 1.